When an image's georegion runs east to the left, so its x step is negative, the importer writes an AUX file anyway. GDAL then reads that file with the image mirrored, because its HFA reader always treats the x step as positive. Users end up with a georeference that puts every pixel in the wrong place, and nothing warns them. Such images should get no AUX file. The log should carry a line saying why. The image's other files should still be written and the catalog walk should carry on. South-up and north-up images must still get correct AUX files.

Today makeAuxBytes builds the HFA file in memory through GDAL and checks only whether GDAL reported an error while writing it. If there was no error, the bytes come back and visitFolder writes them next to the image. Nothing checks that GDAL reads back what was written. Its HFA reader takes the x step as positive, so a transform with a negative t[1] is accepted on write and reads back mirrored. South-up images, with a positive y step, are a separate case and should work.

I could simply refuse any transform with a negative x step. I would rather read the memory file back and compare. After the dataset is closed, I open the memory path again and get its geotransform. I then check that the centres of the first pixel, of the last pixel of the first row, and of the first pixel of the last row land where the input transform puts them. The tolerance scales with the step sizes and with the size of the coordinates. This ties the refusal to what GDAL actually does and not to a guess about it.

It also handles edge cases naturally. An east-left image one column wide reads back in place and still gets written. An x step of zero fails the check. A UTM north-up transform passes. On a mismatch makeAuxBytes returns 1, which visitFolder already treats as "no AUX file": the walk goes on. There I extend the log line, adding "its x step is negative, which GDAL would read mirrored" when d.xres is below zero. The message then tells the user why. The headers need algorithm, cfloat and memory.

The tests should pin both layers. At the output level, makeAUX should return 0 or 1 for each case, and no file should exist when it refuses. Every written file should read back with its corner centres near the transform. At the importer level, four images with different orientations should all get their .qrv, .qvw and .axl files. The negative-x ones should get no .aux and the exact log line. The others should get an .aux whose x and y steps match, and no such line.